Drop resolution tells ExecuteMove where a card goes by building a text name: "Dest" plus a number for a foundation, "Dest_Autoplay" plus a two-digit number for autoplay, "Fila" names for tableau cells, "Appogg" for reserves, and "Stock02" for the waste. The executor then has to parse these strings back into piles. Moves should instead name their destination pile, cell and mover directly. That removes the fragile string round trip and the engine's dependency on the app's text helpers.

Today MoveTo calls DropTargetName to turn a DropCandidate and its Mover into a string. The name depends on the candidate's kind, and the two-digit zero padding used for autoplay is why this engine file includes app/text_helpers.h. On the other side, Dispatch matches prefixes with StartsWith and pulls the pile number out with PileNumberAt. Autoplay is known only from the "Dest_Autoplay" prefix. The first-move gate also tests the target with StartsWith(target, "Dest"). DestinationPile already maps a candidate to a PileRef, so I could pass that alone, but tableau destinations also carry a cell, and the foundation sound depends on who moved the card. So I return a PileCell built from DestinationPile and destination.cell, and I pass the mover next to it. Mover moves into the target header, next to the new target types.

Everything else goes with the strings. DropTargetName and its comment are deleted. MoveToFoundation takes a Mover instead of a bool. PileNumberAt goes away. The first-move gate needs a check that does not rely on a name. Tests should call ExecuteMove with pile references rather than "Dest1" or "Fila3", and they should still cover the gate before and after the first move, moves of whole runs, and the choice of autoplay versus foundation sound.